The call site `FreeSlots(image, folder, count, true)` does not say what `true` means. A reader has to open the declaration to learn that it keeps the free slots within one sector. The choice should read clearly at the call site, and the default behaviour should stay the same.

`FreeSlots` takes a trailing `bool oneSector = false`. When it is set, a run of free slots restarts at 1 each time the next slot's offset falls in a different sector (offset divided by `kSectorBytes`). This makes sure one sector write covers all the slots. `Place` calls it first with `true` and falls back to the default, so the bare literal is the only clue to intent. I'll replace the bool with a small scoped enum declared beside the function, with `Anywhere` and `OneSector` values and `Anywhere` as the default. The enum is better than two separately named functions because the scan logic stays in one place and the fallback call in `Place` does not change.

The parameter name `run` is the obvious one for the enum, but it collides with the local counter, so I'll rename that counter to `length`. The header comment needs updating to name `OneSector`. There is no behaviour change. Other callers passing `true` would probably no longer compile, so that needs a check. Tests should pin down both modes. A run that spans a sector boundary should be rejected under OneSector and accepted under Anywhere. Slots at or after the end mark should still count as free.